When a joining player's link to the game host drops, or his program is closed and started again, nothing lets the host know he is the same player who took that general. His logon carries only his name. A host can hand his program a seat key when he takes a general, and the program should keep it with his settings. It should then present the key every time he logs on to that host under that name, so he can reclaim his seat.

Today LogOnWithRetries sends LogOnRequest(UserName). That request fills the logon's reserved second field with an empty string, so a returning player looks no different from a stranger who happens to use the same name. The host is going to offer a key on an "XJ4_RING", and the program will store it per host address, game port and name. What remains for this file is to look the key up at logon and pass it along. I key the lookup with TrimBlanks on HostAddress and UserName, plus GamePort, because that is the identity the store hook uses when it keeps the key. When IsHosting is set I send an empty key, since the host's own client has no one to prove itself to.

LogOnRequest takes the key as an optional second parameter that defaults to empty. It drops anything that fails IsSeatKey, so a malformed stored value turns into an empty field rather than being sent. The test should pin several things. Before the general is taken, the logon sends an empty key. After the offer, the program answers "Seat Key Kept" with the host's token. The next logon after a dropped link carries the key, and so does a logon after the program restarts. The stored file is owner-only and sealed, and the key never appears in any visible text.